The Translator tests keep their own copy of the note-off logic. That copy sits in a free helper that takes the spin lock, drops the released key from the held list, and then either returns to the newest remaining key or drops the gate. They also hard-code the output indices as 0, 1 and 2. If the processor's real release path or the port order ever changes, these tests still pass while they check something stale. The tests should drive the real release behaviour and find outputs by their named positions, so a regression in either shows up in the tests.

Right now the test file defines `noteOff (Translator&, int)`. It locks `t.lock`, erases the note from `heldNotes`, and then either sets `note` to `heldNotes.back()` or clears `gate`. The comment says this is "the note-off edit the processor makes on the audio thread". So the same behaviour lives in two places, and the tests only exercise their own version. The output indices are separate constants, `pitchOut = 0, pulseOut = 1, velOut = 2`. They mirror the order of the `addOutput` calls in the Translator constructor, and `Translator::process` also writes to `outputs[0]`, `[1]` and `[2]` by number.

I'll move the release edit into `Translator` as a public `noteOff (int)`, with exactly the same body: take the lock, erase, then resettle the note or drop the gate. The processor can then call it instead of editing the fields itself. That call site still needs a look, but this is probably what it does now. One option would be to leave the helper in the test and only rename it. That still lets the test and the processor drift apart, so it doesn't fix the problem. For the indices, the port lists are moving into a shared header, `frame/Ports.h`, as `PortDef` arrays with named indices under `ports::midi::out`. The constructor registers them through `addOutputs`. `process` and the tests both refer to `out::pitch`, `out::pulse` and `out::vel`, so the names and the order are defined in one place.

The edge cases stay as they are now. Releasing a key that isn't held, as in the test that presses 50 and 55 and then releases 70, erases nothing. `heldNotes` stays non-empty, so `note` is set again to the back element (55) and the gate stays up. Releasing the newest of two held keys returns to the older key with no gap in the pulse and the same velocity. Releasing the last key clears the gate, while pitch and velocity keep their values. A repressed key has moved to the back of the list, so releasing it returns to the other key. The lock in the new method keeps the edit atomic with respect to the audio thread, just as the helper did.

In the test file, the helper and the index constants go away. `render` reads the three outputs by the named indices. While I'm there, I'll cast the iterator offset in `take` to `std::ptrdiff_t`, so that adding a `size_t` to an iterator doesn't trigger a sign-conversion warning. Every call like `noteOff (t, 72)` becomes `t.noteOff (72)`. Other modules, such as ThrusterArray and Bridge, are moving to the same port lists in parallel. Their indexing, for example `env1 + c`, has to keep the old order.

The existing assertions are the tests that need to pass. The short press must still give a half-block pulse when `noteOff` comes before the first render. The legato sequence must hold pitch 0.0 and velocity 10.0, with a pulse minimum of 10.0 after the newest key is released and a pulse peak of 0.0 after the last. The repressed key must return to pitch 0.2 with the gate held. Releasing an unheld key must leave `heldNotes` as {50, 55} and `note` at 55. All of this now runs through the real method, and the output buffers are found by name.